The MP4 signature check (TagsMp4CheckZELTag) can be made to spend far more time or memory than a normal file costs. A file whose meta atom claims gigabytes, or one with a long run of padding atoms in front of moov, should still get a quick answer within a small, fixed amount of memory. The answer must stay right: a signature or the domain text before such bulk is still found, and a file that only pads forever is reported as unsigned, not as an error. This matters because the check runs on files the user did not make.

The check finds moov, goes down to udta and meta, and decides from meta's children whether a signature or the domain text is present. It probably reads meta whole, or at least trusts its declared size when deciding how much to look at. It probably also walks leading atoms before moov with no cap. A 32-bit meta size near 0xF0000000 would then ask for close to 3.75 GiB. A file made of nothing but tiny eight-byte free atoms would keep the walk going for as long as the file lasts.

On the parsing side I mean to change how meta is read. Its children are walked one header at a time. The signature uuid atom is read on its own: its UUID first, then only its last four bytes for the flags, once its size is checked against the fixed fields, the marker length limit and meta's end. The domain is searched in fixed 64 KiB blocks, keeping the last needle-length-minus-one bytes so a match across two blocks is not missed. Memory then stays flat whatever an atom claims. Both walks get caps: 16 free atoms before moov and 64 children of meta. The first number only has to be well above the one or two pads that real files carry. I prefer caps and streaming over simply refusing large sizes, because a real file may legitimately have a big free child after ilst, and that file must still read as signed.

The edge cases are what the test has to pin down. Three free atoms before moov must still give has 1 and code 10. A hundred thousand of them must give OKAY with has 0 and code -1: the walk gives up and the file counts as unsigned, not as an error. A sparse meta whose ilst carries the domain comment, followed by a hole, must give has 1 and code 10. The block search must stop as soon as it finds a match and never touch the rest. A hole right after hdlr must give has 0 and code 10: zeros read as a zero-size child and must end the walk cleanly. A huge free child after ilst must be stepped over by its header, not read, and still give has 1.

To build the sparse cases cheaply I write the header chain ftyp, moov, mvhd, trak, udta, meta, with sizes computed from the fixture parts and kMetaSize. I then truncate the file to the full claimed length, so the tail is a hole that costs nothing on disk. The padded cases insert free atoms at offset 32, right after ftyp, into a file the normal insert path has just signed.

Memory has to be measured, not assumed. So each case runs in a child process under RLIMIT_AS with about 64 MiB of room on top of what the process already uses. The child reports status, has and code back to the parent. If the check tried to allocate the claimed size, the child would die, and outcome.exited being false would fail the case. This needs the child_process helper header, with runLimited and addressSpaceWithRoom. Its exact behaviour still needs a look when I write the test.

A table of cases keeps this as one test that names each failure. I keep the existing broken-atom test as it is. The new one sits beside it and covers cost, not parse errors.